The Help menu's "About Vyx Player..." entry does nothing in either the browser window or the media player window. Choosing it should open an About box, as users expect. It should work the same way from every window that has the item.

Today the frmBrowser header declares a constructor that takes only a MessagePrompter, a FileChooser and a WebBrowserFactory. The Help menu is built with help.item("mnuAbout", ...), and the item has no command attached, so nothing happens when it is chosen. The windows are created and owned by Application, which already implements BrowserHost. The About box also needs system info services (a registry and so on). I do not want every form to build those itself. So I add a small AboutHost interface, have Application implement openAboutBox, and pass it into frmBrowser as a reference, kept in m_about next to m_prompter. It is a forward declaration in the header, and AboutHost.h is included only in the .cpp.

frmMediaPlayer needs the same constructor parameter. Application's calls to makeWindow pass *this. The registry is created lazily, on the first request for an About box. A test should pin down two things: choosing mnuAbout in each window calls openAboutBox once, and each call opens a fresh About window.